A plain-text body with accented characters, such as "é", does not survive export. The body comes back garbled even though the part says charset=utf-8. The exported body should be the exact UTF-8 text the caller passed, labelled as utf-8, and it should read back unchanged.

`SetBodyText` converts the text to UTF-8 and normalises line breaks. It then hands the result to `g_mime_text_part_set_text` and calls `g_mime_text_part_set_charset` with "utf-8" afterwards. My understanding is that `set_text` inspects the bytes and picks a charset itself. For text whose only non-ASCII characters fit in Latin-1, it probably re-encodes the content to iso-8859-1. Our later charset call then relabels those bytes as utf-8, so the header and the stored bytes disagree, and a reader decodes "é" wrongly. `set_text` also takes a C string, so it measures the text up to the first NUL.

I don't want to fight GMime's charset detection. I'll build the content myself: a memory stream over `body.data()` with `body.size()`, wrapped in a data wrapper with `GMIME_CONTENT_ENCODING_DEFAULT`, and set on the part. Then I set the charset parameter directly on the content type. The transfer encoding is still chosen by `g_mime_part_get_best_content_encoding` against the 7-bit constraint, now from the real UTF-8 bytes. The memory stream should copy the buffer, which I still need to check, so the local string's lifetime should not matter. An empty body still has to export. The test should round-trip "é" with mixed line breaks and check that the exported text says "charset=utf-8".